Scene scripts cannot use a `turnEnd` keyword yet, because the scene keyword table does not recognise it. Authors need `turnEnd` to be accepted and mapped to its command like the other built-in keywords, so scenes can mark the end of a turn.

The `kBuilt` table is a fixed-size `constexpr std::array` of `SceneKeyword` entries, eleven today. Each entry pairs a keyword string with a `Maker`: either `make<T>` for commands that take no input, or `makeFrom<T>` for commands built from the parsed source. "turnEnd" has no entry, so a script that uses it probably fails lookup or is reported as an unknown keyword. I'm adding a twelfth entry that maps "turnEnd" to `TurnEndCommand` via `make`, since the turn-end command takes no arguments, the same as `closeIntermission` or `continuePenalty`.

The array size has to go from 11 to 12 along with the new entry, otherwise the initializer won't compile. `TurnEndCommand` must exist and be default-constructible for `make` to work, and I still need to check that. I should also confirm that no existing keyword collides with "turnEnd". A test should parse a scene that uses turnEnd, check that it yields a `TurnEndCommand`, and check that the other keywords still resolve as before.